Scripts run with `quarn run` give no way to choose how far ahead audio is scheduled, so nobody can trade responsiveness for safety against dropouts. `run` should accept `--latency` with a whole number of milliseconds from 0 to 2000, before or after other options. A missing, non-numeric, negative or too-large value, or using `--latency` with any other command, should be rejected with usage on standard error and status 2. Out-of-range values should also be named clearly.

The command-line tests already drive the program through runQuarn and look at the Outcome's status, out and err. The list of usage mistakes covers unknown commands, wrong argument counts and bad flags, and each one must give status 2 with "Usage:" on standard error. I am adding `--latency` as an option for `run` only. So I extend that list with each way it can go wrong. The flag can come last with no value. The value can be a word like "soon". It can be "-5", which the parser must read as a bad value and not as another flag. It can be 2001, one past the top. And the flag can be given to `check`, which must refuse it instead of ignoring it.

For the range, I want both ends to count: 0 and 2000 must run a short script (`[self wait:0.01];`) and exit 0. One of those cases puts `--latency` after `--silent` and the other before it, so the order of options cannot matter. An out-of-range value should say why before printing usage. I test that standard error starts with "quarn: --latency needs a whole number of milliseconds from 0 to 2000" and match only that prefix, so the usage text after it can change. Whole milliseconds keep the value easy to read and to check. The engine still needs a look to make sure it honours the value. The shared render-pull helpers are moving into a header, probably so timing tests can reuse them.